Case-insensitive text checks such as "is this setting SI?" or "is this value NULL?" are each written out by hand as a compare call against zero, across many files. The spelling varies and is easy to get wrong. Every such check should read the same way, with the behaviour left as it is now.

In WizEjercicio::GrabarEjercicio, the multi-currency flag is read from kv::Cfg("UsaMultilesMonedas"). The code then compares the value to "SI" with QString::compare, Qt::CaseInsensitive, and checks for == 0. The same idiom is repeated across the settings forms, the SQL helpers and the report code. Some of those calls trim the value first and some do not. One uses != 0 to negate. Reading each one means decoding the comparison again. I am routing them all through core::sameText from platform/core/Text.h, which is already used for the same job elsewhere. In this file that means adding the include and rewriting the one expression.

Trimming has to stay exactly where it is now. GrabarEjercicio does not trim, so I am not adding a trim here. The read also stays ahead of the transaction, as its comment requires. Whatever tests exist should confirm that sameText matches "SI", "si" and "Si", and rejects "SI " when the value is untrimmed. That keeps the behaviour identical to the old compare.